The benchmark and test sources that drive the main window still refer to it by the old, opaque name Form1. Because the window type now goes by a descriptive name, probably they no longer build against it. These files have also drifted from the project's formatting. An include is out of alphabetical order, some lines run past the column limit, and short lambdas are broken over several lines. I want these files to compile against the current window type and to read as though the formatter had just been run, so later changes produce clean, focused diffs.

In this bench file, mouseAt still takes a shell::Form1&. The include list already pulls in "shell/main_window.h", and the window class is probably declared there as shell::MainWindow now. So the only real compile fix here is the parameter type. The body reads form.Image1, and the test code that goes with it uses f.menus and form->Text1 on the renamed type, so those members keep their names. I don't need to touch the body. I'll change the signature to shell::MainWindow& and leave everything else about mouseAt as it is. Keeping a Form1 alias would also work, but it would keep the unclear name alive in every caller, so I'd rather update the uses.

Everything else in this file is formatting. "shell/open_dialog.h" sits above the imaging headers, so it moves down between "shell/main_window.h" and "shell/picture_buffer.h" to keep the block sorted. The fileDialog.script lambdas in openPhoto and mergeDrops fit on one line, so they collapse to one line. The rasterOperation call in colourConfirm is too long for the limit, so it wraps after the equals sign. None of this changes behaviour. The sibling bench file and the tests need the same treatment: rightClick, activate, answerSaves and the Shown-based tests all name Form1, and their includes and long lines have the same problems. Other files not in front of me may still use Form1 and need a look.

There is nothing new for a test to check. The proof is that the benches and test targets build, and that the existing tests still pass with their mouse, menu and dialog scripting working as before. Running the formatter over these files afterwards should leave them unchanged.